The program fetches its version file and the list of excepted names from an update server whose address can be configured. When that address is plain http://, nothing tells the user that the answers can be changed on the way. When a server passes the request on to an http:// address, the user sees only a generic network error. I want the user told once per server that an http:// address is unencrypted, and a clear, specific refusal when a request is redirected to one.

Today `CDownload::UpdateUrl` joins the configured base with a path, and `CDownload::Get` fetches it. `Get` turns a few failures into its own wording and hands the rest to `reply->errorString()`. So an `InsecureRedirectError` reaches the user in Qt's generic phrasing, and a plain http:// base gets no mention at all. I'll add an explicit branch for `InsecureRedirectError` that names the redirecting host and says the request was refused.

`Get` has no prompts object, so I'm not putting the notice inside it. Instead I'll add `CDownload::NameIfUnencrypted(url, CPrompts*)`, which each caller runs on the URL just before `Get`. A null prompts pointer means there is no one to tell, so it returns quietly. This changes the signature of `CUpdateCheck::Run`: it gains a prompts pointer, and its callers need a look. `CExcludedNamesDialog::DownloadNewNames` can pass its own `m_prompts`.

The scheme check must be case-insensitive. The notice is tracked per server rather than per URL. I strip the path, query, fragment and user info, so `/version.txt` and `/excepted.txt` count as one question and no password ends up in settings. The servers already named go in a new space-separated setting, `ESetting::PlainNamed`, which the settings enum needs to gain. The list is capped at 16 entries, dropping the oldest. I write the setting before showing the notice, so the message stays "said once" even if the dialog is dismissed abruptly.

Tests should pin down four things:
- A second fetch to the same http server with a different path raises no prompt.
- https and a null prompts pointer stay silent.
- The list never grows past 16 entries.
- A redirect to an http:// address yields the host-naming refusal.